The teacher's report tool names students only by their progress files. Nothing says which student a file belongs to, and students who have not started yet do not appear at all. Teachers keep a class list anyway: a CSV with attendance number, name and code. The report should be able to take that list on the command line, for both the printed table and the window. Students should then show by number and name, in class order, and the ones not yet started should be counted. A list with mistakes should be refused as a whole, naming each wrong line.

Today runCommandLine parses the options and handles --assign and --window. Otherwise it reads the folder into a report and prints table(report). The parser knows --csv, --html, --pdf, --scale, --assign and --test-day. Three of these are file options, gathered in one loop that copies the value and rejects an empty one. A separate check refuses an option that wants a value when the next argument is missing or begins with "-". Nothing in this path knows about a class list. So the only way to tell who is who is to read each code and match it by hand.

I want a --roster option that takes a file. It belongs in the file-option loop next to csv, html and pdf, so an empty value gets the same error. It also joins the list of valued options, so "--roster --csv x" is caught as a missing value and not taken as a file named "--csv". The usage text needs the option on both the folder line and the --window line. It also needs a short explanation: the CSV has columns for number, name and code. The list lets students be shown by number and name, and counts those who have not started. With --window, the list is kept as that folder's list.

The list has to be read before anything else runs, before the assignment branch and before the window opens. That way a list with mistakes stops everything and nothing is built from half of it. I'll call readRosterFile and get back a RosterRead. When it has no roster, I print a heading naming the file, then every problem on its own line, passed through platform::visibleText like the other error output, and return kFailed. I considered reading it lazily inside each path. That would scatter the error handling, and the assign path might then succeed while a bad list goes unreported.

For the window, runWindow gains a shared roster argument that defaults to null. Other callers stay as they are, and it hands the list to the window, which keeps it for the opened folder. The window gets its own buttons for loading and dropping a list. So the command line only supplies a starting one and does not decide where it is stored; that is for the window code.

For the printed output, I set report.roster and call orderByRoster(report) before printing rosterTable(report) instead of table(report). I expect rosterTable to fall back to the plain table when the roster is null. Still, I need to confirm that. A run without --roster should print what it printed before. The same goes for orderByRoster with no list. Whether the CSV, HTML and PDF outputs also pick up the roster depends on when they are written relative to this assignment. That still needs a look.

Tests should cover a valid list that reorders and names students and counts the ones not started. They should cover a list with several bad lines, where every line is reported, nothing reaches stdout and the exit code means failure. An empty --roster value and a --roster followed by another option should get the usual errors. A run without --roster should produce the same output as before. A window test can load the list through useRoster, which the screenshot tool already exercises.